The simulated Prophet 12 used in tests cannot answer a program request with a duplicate dump. A real link can deliver a second copy of a dump that was already stored, and the bank receive has to drop it. Tests need a way to make the simulator reproduce that case.

SimulatedProphet12 can already misbehave in a few ways. It can stop answering, limit how many program answers it gives, and answer a request with another slot's dump through answerWithAnotherSlot. It has no way to deliver the same dump twice. The bank receive now drops a second copy of an already stored answer when it comes within the late window, so a test needs a synthesizer that produces that second copy. I'm adding a public setAnswersProgramRequestsTwice setter and an answersTwice member next to the other behaviour state.

In handleSysex I read the flag under the lock and then send after releasing it, the same way the existing reply is sent. Only program dumps get a second copy, and I tell them apart by reply[3] being 0x02. Empty replies still return without sending anything. A test should turn the flag on, run a bank receive, and check that each slot is stored once, that the receive completes, and that the extra copies arriving within the late window are dropped.